The thumbnail manager writes routine chatter to the log on every cache prune. It logs both cache sizes each time, and it also logs a line whenever a cache directory is cleared. This clutters the log with noise that nobody acts on. Routine cache housekeeping should run quietly, and only real failures, such as a cache path that can't be deleted, should be reported.

Today `clearCacheDirectory` logs "Clearing VKThumbnailManager cache: …" with a tilde-abbreviated path before moving the directory to the trash. `pruneCachesOperation` logs the thumbnail and preview cache sizes on every run, even when neither exceeds `MaximumCacheSize` and nothing happens. I'll drop those informational lines. I'll keep the "Warning, failed to delete cache path" log, because that one reports an actual problem. The size computations stay, since they still drive the comparison against `MaximumCacheSize`. I'm removing the logging rather than gating it behind a verbosity switch, because nothing reads these lines except the tests.

The same kind of noise appears elsewhere: the quota manager's ">>> smartUpdateQuotaForDirectory" line and the WebDAV POST item URI log. I'll clean those up together. The tests currently assert on these log strings in both the thumbnail manager and content-index manager tests, so those `logContains` expectations must go. The tests should keep pinning the behaviour: a scale change empties the caches once and recreates the directories, and pruning keeps a cache at exactly 100 MiB while clearing one that is a byte over.